The program checks in several places whether a DBF file has changed since it was opened, and each place reads the file's size and change time differently. A failed lookup can go unnoticed or be stored as ordinary numbers. I want one shared way to take a file's stamp, where a failed lookup stays clearly separate from a real value.

Today the document's ReadFile takes `file_size` and `last_write_time` straight from std::filesystem, never checks the error, and stores bare `Size` and `Modified` numbers. SaveDbfRows repeats the same two calls with one shared `error_code`. A successful `last_write_time` clears the error that a failed `file_size` set, so that failure is lost. The DBF importer makes its own `file_size` call for the header sanity bound. I will add `TFileStamp` (size plus change time, with defaulted equality) and `FileStampOf` to the platform files header. `FileStampOf` returns nothing if either lookup fails.

`TDbfSource` then holds an optional stamp. SaveDbfRows refuses when the current stamp is missing or differs from the stored one. A stamp that could not be taken at read time is nullopt and never matches a present value, so the save is refused instead of comparing stored garbage. The importer uses `stamp->Size` and skips its bound when there is no stamp. That means it now also skips the bound when only the time lookup fails. Tests should check three things: a missing file gives nothing, an untouched file gives equal stamps, and a rewritten file gives a different stamp.